When a card is swiped twice in quick succession at the punch screen, both swipes are recorded, whatever slot is selected. Administrators want a settable minimum interval in the system settings: a repeat swipe of the same card within that many seconds is refused. The default, zero, keeps today's behaviour.

Today SysSetupInfo holds only StartBrush, CompanyName and IsBeep, and operator== compares exactly those three. That leaves nowhere to store a double-swipe interval. I'm adding an int DoubleSwipeSeconds that defaults to 0, meaning nothing is refused. I also want one upper bound, kMaxDoubleSwipeSeconds at 3600 seconds, next to the struct, so the settings spin box and anything else take the same limit. The new field has to go into operator== as well. Otherwise the settings dialog could treat a changed interval as unchanged, and the field would probably be lost from the stored-versus-base merge.

SysSetup.Dat files written before this have no such field. So the reader must add the field when it opens the file and read a missing value as 0. The writer must merge and store the field along with the others. The punch screen then reads the value and passes it to RecordPunch. A test should show the default of 0 displayed as "不限制", then apply a value and check it is stored while the other fields stay as they were.